When a frame passes its check, the scanner's callback is told only that a frame was found, not where the frame's bytes are or how many there are. Callers that want the raw bytes of each accepted frame cannot reach them. The callback should receive each passing frame's bytes and length.

Right now Scan walks the buffer, loads each candidate frame into the analyser with LoadFrame(length, p), and on a passing CheckFrame it increments the passed count and calls onFrame() with no arguments before advancing p by length. Callers such as RingParser then reach back into the analyser to dispatch, which is probably why it keeps its own m_analyser reference. At that point p and length are exactly the frame's start and size within data, so the cheapest fix is to pass them along as onFrame(p, size_t(length)). The pointer refers to the caller's buffer, so it is valid only as long as that buffer is. I'll update the header comment to name the arguments.

Every callback has to take the new signature. RingParser's lambda can ignore the arguments and still call DispatchFrame(), and since the scanner is the only user of the analyser there, its m_analyser member and initializer can go. The scanner tests' lambdas also need the two parameters. A useful test checks that the reported length equals GetFrameLength() and that the pointer begins the frame in the stream.